Many UI tests check which image a view shows by chaining straight through `image()->name()`, often after casting a background view with `ns::as`. When a view has no image, or is not an image view, the test crashes instead of failing cleanly. Assertions should fail with a readable message, and the checks should be shorter and read the same way everywhere.

Today this test reads `pane()->imgCabeza()->image()->name()` and the same for `imgCuerpo()`, both before and after tapping "Technical interviews". If the pane has not set an image yet, `image()` returns null and the dereference crashes the whole test binary instead of reporting a mismatch. Some other tests guard this with a separate `ASSERT_TRUE(...->image())`, and some do not. Others also have to cast `backgroundView()` to `ui::ImageView` first. So the protection is patchy, and where it exists it is noisy.

I'll use one shared `imageName(view)` helper across the test files. It should return a string for anything passed to it, probably empty or a marker when the view is null, is not an image view, or has no image, so the `EXPECT_EQ` fails with a readable value. Where it is defined still needs a look, because every suite must reach it. Here I replace the four checks in the colour test, keeping the expected blue and cyan names. The tests should still show that the images follow the card colour when the deck changes, and a missing image should show up as a failed expectation instead of a crash.